In the goods maintenance window, the button that clears every goods record has no error handling. If the delete, or the re-read of the list after it, fails, the failure is not shown to the user the way other data-entry failures are. It should end in the usual "数据录入错误！" message, and the window should stay usable.

In frmFrug, Command2's click calls ClearAllFrug directly. Whatever goes wrong inside it gets no handling here. That covers the bulk delete and the list read again afterwards, and probably a conversion too. Other forms are getting the same wrapper for their save and delete buttons, so this one is the odd one out. The maintenance base form's save and delete are being routed through forms::RunTrapped with the "数据录入错误！" text. I'll do the same here: wrap the call in RunTrapped(*this, …, "数据录入错误！") and include forms/trap.h.

I considered putting the handling inside ClearAllFrug itself. Wrapping at the button keeps it the same as the other forms, and it covers the trailing list read as well. A test should make the delete fail and, separately, make only the re-read fail. In both cases it should check that the message shows and the form stays open. Whether a partial delete is rolled back depends on ClearAllFrug and still needs a look.